Find Next and Find Previous stop dead at the end or start of the file. Past the last match nothing is found, and the user must move the caret back by hand to search again. After Replace All, Find Next finds nothing even when matches remain earlier in the file. I want searches to continue from the other end of the file, as most editors do, and to say so briefly ("continued from the start" or "continued from the end"). When the text is nowhere in the file, the user should get a clear message, for example "zz" was not found., instead of a silent failure.

Today a forward search that runs past the last match returns false and collapses the selection, leaving the caret where it was (7 in "x ab ab x"). Calling it again still fails. A backward search before the first match also fails, but collapses the selection to the start instead. So the two directions behave differently, and the user is told nothing either way. After Replace All, the caret stands behind the last replacement, so the next Find Next fails even though an "x" is still left on the first line.

The cause is that the search only looks from the caret to one end of the document. I will keep that first pass as it is. When it finds nothing, a second pass runs from the opposite end. This is simpler than folding the wrap into one search over a rotated range, and it lets me know exactly when a wrap happened, so I can report it. A wrapped forward search reports "continued from the start", a wrapped backward one "continued from the end". An ordinary hit in either direction must clear that text, otherwise a stale note lingers after the next normal find. The frame needs a readable status text for this. The tests will call StatusText(), so the frame has to provide it if it does not yet.

Direction still decides where the caret lands: at the end of a match going forward, at its start going backward. One edge case: after the forward wrap selects the match at 2, a Find Previous finds that same match again and only moves the caret to its start, at 2. I accept that rather than special-casing it, since it matches how the caret anchors the search. The next Find Previous wraps to the match at 5. When nothing matches anywhere, both passes fail. The search returns false, collapses the selection at its end (4 after the last match at 2–4), and shows the quoted search text with "was not found.". That makes the no-match case consistent across directions instead of the current start-versus-caret split.

The Replace All path needs no change of its own. It still replaces from the selection to the end in one undo step, and only what follows it changes. The follow-up Find Next should now wrap to the "x" at line 0, column 2, and undo must still restore everything at once.

The tests should pin down the forward and backward wraps with their messages, the cleared status on a normal hit, and the caret position per direction. For the no-match case they should check the collapse point and the exact not-found text. For the Replace All case they should check the wrapped selection and the single-step undo.